The check that stops a command from writing over the tool's own files is a single function that can only return a refusal message. Other output checks, such as the new per-role output check, need the same list of the tool's own files with their roles. They also need the "program or library" test on its own, so the list does not get copied and drift apart. The tool's configuration digest should be protected too.

Today OutputOverToolFile builds its own list internally. It pairs a fixed description string with each path: the configuration in use, the product file, the eFuse XML and schema from args, and then config.ini, PRMgrCfg.json, logging.conf, efuse_config.xml and efuse_config.xsd in every tool folder. It then loops over the tool folders with ToolProgram. None of this is reachable from outside, so the output door, which classifies files by InputRole, cannot reuse it. Its only way to learn whether a path is a tool file would be to parse the message.

I will expose three pieces in this header. The list of own files becomes RunInput entries with InputRole values, and each tool folder's cfg.digest joins it as a Digest. A role-to-text mapping keeps the existing wording and returns nullptr for roles that are not the tool's own. The program check becomes a standalone boolean. OutputOverToolFile is then rebuilt from these pieces, and its messages should come out the same as before. The header now needs <vector> and OutputDoor.h for RunInput and InputRole.

Tests should pin down four things. Refusal texts stay unchanged. A write onto a folder's cfg.digest, or onto a link to it, is refused as "the configuration digest". ToolOwnRoleText returns nullptr for a role such as ImageBody. IsToolProgram follows links.